The image cache never lets go of decoded pictures, so memory keeps growing with every skin image that gets used. It should stay within a fixed budget and free the least recently used pictures. A picture must never be freed while text or a control is still drawing it.

In DrawControlText, the IconLookup lambda takes a raw const ImageData* from manager->GetImageEx and wraps its width, height and pixels in a platform::ImageView. That only works because cached images used to live until they were removed or failed to reload. The manager now returns a shared_ptr and can drop pictures that nobody else holds, using use_count() == 1 as the test. It drops them whenever loading another image pushes the cache past the budget. parsed.Draw looks up every icon before drawing any of them, so loading a later icon could drop an earlier one while its ImageView still points at the freed pixels.

To prevent that, I keep each shared_ptr in a local vector that the lambda captures by reference and fills as it goes. The vector lives until Draw returns. I don't copy the pixels, and I don't pin images inside the manager. A test should render text with several icons whose combined size goes over the budget, and check that every icon is drawn correctly.